When someone types line settings the port cannot take, such as a baud rate of "115,200", a parity of "无", or 1.5 stop bits with 8 data bits, opening the port fails. The dialog does not say why, and the serial layer leaves the port open with its old settings. That port then stays held, and the panel may not match the real state of the line. Opening should fail cleanly instead: the port is released, and the panel goes back to closed and stays editable. The dialog should read "不能打开 COMn", followed on a second line by which typed setting was refused. The user can then fix the setting and open the port again.

Today cxComm::Open calls OpenPort, which creates the handle and starts the watch thread straight away. It then runs SetupPort, and only after that builds a DCB from the settings text and applies it. Its header comment says that when setup fails or the settings are refused, the port stays open. So a rejected settings text returns false while the handle, and the watcher already reading at the old speed, stay alive. The panel gets a bare false and no word about which setting was wrong.

I am reordering Open in the serial class. It applies the settings first, then runs SetupPort, and starts the watcher last. Any failure goes through Close, and GetLastError is kept across the Close so the cause survives. The caller also needs to know what was refused, so _dwRefusedSettings carries bits: one for a text that BuildCommDCBA will not parse, one for a line rate the device refuses, and one for framing the device refuses. When SetCommState fails with ERROR_INVALID_PARAMETER, RefusedPartsOf tries the rate alone, then the framing alone. If each part is accepted on its own but the pair is not, it reports both. Another option was for the UI to guess from the typed strings alone, but only the device knows whether 1.5 stop bits with 8 data bits is acceptable. So the serial layer reports that, and the UI turns the bits into words.

On the UI side, RefusedSettingsCause turns the typed texts and the bits into the second line, and CannotOpenText adds that line under "不能打开 COM3" only when there is a cause. When the text itself is refused, the helper names each field that does not read well alone, exactly as typed: "115,200", "无", "9" data bits, "8" stop bits, and an empty baud, which gives "波特率 " with nothing after it. If every field reads well but the joined text is still refused, as with "9600 stop=2", it shows the whole text instead. A rate refusal names the baud. A framing refusal names data bits, parity and stop bits together as a combination.

The panel must put itself back after the failed open. The caption returns to "打开", Button1 and ComboBox2 are enabled again, the channel handle is INVALID_HANDLE_VALUE, and PortToPanel is empty. StartWatch also refuses to start while a watcher from an earlier opening still exists. Repeated failures probably depend on Close actually ending that thread, so that still needs a look.

The tests pin the two text helpers directly, covering each refusal kind and the whole-text fallback. The panel test runs through a table of refusals: a comma in the baud, an unknown parity, a framing combination the device refuses, and an empty baud. For each one it checks that exactly one new dialog appears, with the exact text, and that the port and panel are both left closed. Running several rows in a row shows that one failure leaves nothing behind for the next. The test ends by entering good settings and expecting "关闭", which proves the port really was released.